The read-out overlay on the canvas holds its three objects under names that say nothing: `Line1`, `Line2` and `Label1`. These are the horizontal guide line, the vertical guide line and the coordinate label. Anyone reading the panning code has to work out from the `setPoints` calls which line is which. This is part of a wider renaming that gives the windows' controls meaningful names. The read-out members should get descriptive names too, so the panning logic reads on its own. Showing, hiding and placing the read-out must behave exactly as it does now.

The `ReadOut` struct has three pointers: two `CanvasLine`s and one `CanvasLabel`. Its comment already calls them the horizontal and vertical guide lines and the coordinate label, but the fields are still named `Line1`, `Line2` and `Label1`. `Panning` uses all three in three places. `MouseDown` hides them when `style_.readOut` is set. `showReadOut` hides the two lines when the point is outside the view, and otherwise shows all three. It places `Line1` from (0, y) to (x, y), `Line2` from (x, 0) to (x, y), and moves the label to (x + 0.5, y − 0.5) with the "(x,y)" caption. `LostFocus` hides all three. So `Line1` is the horizontal guide and `Line2` is the vertical one. I will name them `horizontalGuide`, `verticalGuide` and `coordinateLabel` to match the struct comment.

This is a pure rename. I keep every call, argument and order the same, including the early return that hides only the lines and leaves the label's visibility alone. I also leave the `inside` condition as it is, with its `||`. That would deserve a separate look, but it is outside this rename. One small point: the caption expression spans two lines, so its continuation needs re-indenting for the longer name. I could instead add accessor functions or an enum-indexed array. But other renames in this sweep, such as `Picture1` to `controls().canvas`, move the fields behind an accessor, and keeping the struct as plain named pointers is the smallest step.

Every place that assigns these pointers also has to change, probably the window setup code that creates the canvas objects, along with any tests that reach into `readOut_`. I'll let the compiler find them. Existing tests of the read-out should pass unchanged once their field names are updated. A useful check pins down that after a pointer move the horizontal guide runs from (0, y) to (x, y), the vertical guide from (x, 0) to (x, y), and all three objects are hidden after `MouseDown` and `LostFocus`.